The benchmark times the full installation-ID scan alongside a hand-written floor (walk plus read) and a bare walk. It never times the scan's own folder walk by itself. Because of that, I can't tell how much of the scan's cost is the walk and how much is reading the files, building rows and sorting. I want that walk measured on its own next to the other measures.

The benchmark has walkers SCAN, FLOOR and WALK, plus a separate SORT measure sitting after them. SCAN calls scan_installation_ids. FLOOR and WALK use the benchmark's own floor_walk, with and without reading. That gives me the scan's total and a floor, but the floor walk is not the scan's walk. So the difference between SCAN and FLOOR mixes two things: how the walks differ, and what reading, rows and sorting cost. To separate them, I want a walker that runs the same platform walk the scan uses, walk_folders from the folder-walk header, matched on ID_NAME. Its callback only counts each MatchedFile and reads nothing. Then SCAN minus this figure is what the scan adds beyond its walk.

I'll put it right after SCAN in the enum, and WALKER_KEYS and WALKER_NAMES need entries at the same index, since both tables are indexed by the enum. SORT is defined as WALKERS and MEASURES as WALKERS + 1, so both shift up by one without further edits. Anything that loops over the walkers, or prints or parses keys, probably needs a check that "scan-walk" shows up. A quick test should confirm that the new walker's count equals scan_installation_ids(root).size() on the same tree. A mismatch would mean it is not walking what the scan walks.